The editor's artwork currently ships as a set of PNG filmstrips that are decoded at runtime and cut into frames. We want the panel, knobs, rings, buttons, LEDs, labels and preset controls drawn in code instead. Every strip must keep its current pixel geometry and frame count so that layout and knob behaviour stay unchanged. The editor art tests must follow: they should check the painted art's geometry and frames, not decoded image files. Then nothing in the editor depends on image assets being bundled and decodable.

The art test currently walks a table of PNG file names. For each one it calls ArtLibrary::load, asserts the image is valid, and checks width, height and that the height divides evenly into the frame count. It also checks that a second load returns the same pixel data, which is the cache. For a few two-frame strips it uses ArtLibrary::cutFrames to confirm that the off and on frames differ. The hotspot test loads "background.png" the same way and samples it for printed ink under each invisible hotspot. ButtonLAF also cuts its two frames from a file chosen by artFileFor, and the knob LAFs pass lists of ".png" names to FilmstripKnobLAF.

Once the art is painted in code through a catalogue of named strips, none of that file machinery exists. A strip carries its own name, width, height and frame count, and it can paint any frame into a rectangle. The test table therefore drops the ".png" suffixes and looks up each row with art::findStrip. It asserts that the strip exists and compares width, height and frames directly. The divisibility check stays as a sanity check on the catalogue itself. The cache assertion goes away, because nothing is decoded any more. I also want the catalogue's total size, from art::allStrips, to equal the table length. That keeps the table honest: a strip added or dropped without the test noticing would otherwise slip through.

For pixel comparisons I add a small helper that paints one frame of a strip into an ARGB image. The image is the strip's width by getFrameHeight, and the helper uses art::paintFrame over the image bounds, which is what the strip's PNG would have held at art resolution. I could instead keep a loader that rasterises strips into cached images and leave the old calls in place. But the test is more useful if it goes through the same paint path the controls use, rather than a parallel one kept alive only for tests. The off/on difference loop stays as it is, now fed by frames 0 and 1 from the helper.

ButtonLAF switches from artFileFor to artStripFor, which returns bare strip names, and it holds the strip itself rather than cutting frames in its constructor. The test should pin down that every ButtonTypes value resolves to an existing two-frame strip, including types no control currently shows. Otherwise an unused type could quietly map to a missing name and fail only when someone first uses it. I iterate the integer range from panelPower to sizeTab. That assumes the enum is contiguous in that order, and I should confirm that in the header. The knob LAF name lists need their suffixes dropped too, or findStrip will miss them.

In the hotspot test the background becomes frame 0 of the "background" strip, painted through the helper. The background row in the table is 1678 wide against a panel width of 839, so the sampling code still works in twice-scale art coordinates and should carry over unchanged. One edge case: that test dereferences findStrip's result directly. A missing background would crash it rather than fail cleanly, but the geometry test already asserts the strip exists.

Painting the full background and the tall knob strips costs some time. The brushed-metal generator reuses rows of the same colour, which should keep the helper's full-resolution renders affordable in the tests.